Error messages shown to users begin with an internal error number, such as "Eroare nr: 4" or "EROARE : 1", placed above the description. The number tells the user nothing. Every error box should show only the words that explain what went wrong.

Today Text_Eroare looks up a known description by its number. When it finds one, it returns "Eroare nr: " plus the number, then a line break, then "Descriere Eroare: ", the known text and the raw description. Arata_Eroare_Baza and several windows each build their own "EROARE : n\r\n" or "Eroare: n\r\n" prefix from db::Error. The number does its job in the lookup and should stay there, not go into the text. I'll drop it from Text_Eroare's known branch. The unknown branch already shows "Sursa Eroare:" with no number, so it stays as it is. I'll also add one helper that joins a caller's prefix to the description, so the call sites stop building the text by hand. The startup path in Main loses its number argument entirely.

The tests that expected the number need new text. That covers the refusal messages in this file's data rows, the grid write error, the textEroare rows including the negative number, and the numeric-cell message. Where tests only checked the "Eroare: " prefix, I'll compare the full text so that no number can slip back in. I'll also add a test for closing the INTRASTAT window over a refused amount, checking the message text exactly.